The story test files have drifted out of the project's usual layout. Some calls are split across lines for no reason, and one call has a stray space before its argument. Some initializer rows break at odd points. Trailing comments are padded with three spaces, where elsewhere they use two. Some loops and concat groups wrap one identifier per line even though they would fit in far fewer lines. This makes the tests harder to scan and adds noise to later reviews. The wanted outcome is tests laid out to match the formatter used across the codebase, with no change to what any test checks.

Right now the misc story tests are formatted inconsistently. In the task-list test, qv_fn_instead_of_examining_task_list_first(w) is compared to 0 or 1 across two lines, with the expected value on its own line. The matching call to qv_fn_instead_of_examining_task_list_again has a stray space before `w`. The refusal case table breaks each inserting_into row after the first object, leaving the second object on the line with the message. The meadow-trail loop lists its two rule ids one per line, and its w.action call spreads the ternary over several lines. The loop over the two combining rules aligns its list under the opening brace.

The cause is plain: these lines do not match the formatter the rest of the project uses. Nothing here is a behaviour problem. The aim is only that the layout matches the column limit and wrapping style seen in the sibling files.

My plan is to reformat, not to restructure. I could pull the repeated comparisons into helpers, or turn the case table into something more compact. But that would change what the tests look like semantically and would mix a refactor into a layout pass. Keeping every expression, value and string byte-for-byte, and moving only whitespace and line breaks, makes the change trivially reviewable. Any diff noise it causes is confined to this one pass. For the case table, each inserting_into row becomes the id, action, first object and second object on one line, with the message string on the next. That gives every inserting_into row the same shape and makes the table easier to read down the columns.

The edge cases are about accidentally changing meaning. The string literals in the refusal table must keep their exact text, including the trailing newlines, because the tests compare output exactly. The ternary that picks qv_obj::northwest or qv_obj::southeast must stay the same ternary once joined onto fewer lines. The braced initializer lists for the loops must keep the same order, since the loop body depends on which rule it is testing. No include, helper or expectation should move.

The same formatting drift exists in the neighbouring story files, so they need the same treatment in the same pass. In the rule implementations, a long say_text_line gets wrapped to fit. The paragraph about the bird gets its `proc` argument moved onto its own line. The short inserting_into guard clauses fold onto one line. refuse_with_text calls pack their first two arguments together. In the rulebook test, a double blank line goes, and the long concat groups for examining and going are packed several ids to a line. In the darkroom test, trailing comments are padded with three spaces, and I will reduce them to two. Doing all of these together avoids a second round of churn later.

As for testing, no new test is needed, since no behaviour changes. What has to hold is that the existing suites still pass unchanged: the task-list sequence of 0 and 1 returns and outcome 2, each refusal string, the meadow-trail rules returning 1 while the maps are not combined, and the ordering checks in the rulebook test. If running the formatter over these files afterwards yields no further edits, that confirms the layout is settled.